The office-suite date tests only check that the right cells decode as date/time values with the right date system and duration flag. They never check the numeric serial. They also abort the whole test the moment a cell fails to decode as a date, so one bad fixture hides the results for the others. There is also a Gnumeric .xls fixture that writes both dual-format cells, "office_gnm_dual.xls", and it is not exercised at all. The tests should check the actual date, duration and time-of-day values, report failures per file without aborting, and include that fixture in the general workbook fixture run.

Today OfficeSuitesDateSystemAndDurations uses std::get<DateTimeSerial> on cell values. If a reader produces a number or string instead of a DateTimeSerial, std::get throws bad_variant_access. That ends the test body, so SCOPED_TRACE never gets to show which file went wrong, and the remaining files in the loop are not checked. The assertions are also thin. For the date at kinds.row(6)[1] the test checks only system and is_duration, never the serial. For the duration at row(7)[1] it checks only is_duration. A reader that picks the wrong base or mangles the fraction would still pass.

I'll add a small lambda, serial, that does a get_if. When the cell holds no DateTimeSerial, it returns a sentinel: serial -1.0 in the 1900 system with is_duration true. A wrong cell type then shows up as ordinary EXPECT failures under the right trace instead of a thrown exception. The sentinel values are chosen so each expectation that follows, except the from_1900 check on the date, fails on them. The serial -1.0 does not equal 45292.0 and is not greater than 0.5. The is_duration flag of true fails EXPECT_FALSE on the date and on the time of day. The 1900 system fails the from_1904 check in the first loop. For the duration I compare the whole struct against {1.5, from_1900, true}. That needs operator== on DateTimeSerial, which I still need to check exists, and a sentinel can never match it because its serial differs.

For the time of day at row(6)[4] I check only that the serial exceeds 0.5 and is not a duration. I don't pin an exact value, because the exact fraction may not survive every suite's storage cleanly, and the point is to catch a time parsed as zero or as a date. The date serial 45292.0 is compared exactly, since it is a whole number.

Separately, office_gnm_dual.xls goes into the INSTANTIATE_TEST_SUITE_P list for WorkbookFixture so the generic fixture checks open it too. The file needs to exist among the fixtures, probably produced by make_office_workbooks.py. The name-sanitising lambda should already handle its underscores. I am not adding it to the date-specific loops, since I am not sure its layout matches the C3 kinds sheet.